The start-up tests still reach straight into loose global variables for the main window handle, the screen-text overlay, the disclaimer and opening images, the full-screen overlay and its sprite, and the movie queue. Some of them also write those globals directly to reset state. The game's state has been grouped into named areas with accessors, and the other test files already use those. This file should read game state the same way and reset the movie queue through the game's own operations, so it keeps building and stays consistent with the rest of the suite.

Today this start-up test file names many game globals bare. It passes mainWindowHandle to WindowClassName, GetWindowText, GetClientRect and WindowShowState, and it checks textOverlay for its 640 by 480 size and all-red pixels. It checks disclaimerImage, openingImage, fullScreenOverlay and fullScreenOverlaySprite after the step into STATE_DISCLAIMER. The logo test sets movieCount = 0 directly, and its wait-message hook and later checks read movieNextIndex, movieNames, movieFlags, movieCount and movieSoundFailed. The engine fields already go through Engine() and the state fields through States(), so this file is half converted.

The related test files show where the rest of this state now lives. The screen text is under ScreenText(), the images under Assets(), the overlays under Overlays() and the movie queue under MovieQueue(). Writes go through named operations such as ClearMovieQueue(), ForgetMovieRun() and SetEffectsVolume(). Once the loose globals stop being plain names, this file will probably fail to compile, so it has to follow.

The change itself is mechanical. Each read becomes the matching accessor call: Handles().mainWindowHandle, ScreenText().textOverlay, Assets().disclaimerImage and Assets().openingImage, Overlays().fullScreenOverlay and Overlays().fullScreenOverlaySprite, and MovieQueue() for each movie field. The one write, movieCount = 0 at the start of the logo test, is a reset rather than a read. I could write through a reference returned by MovieQueue(), but the movie-player tests already use ClearMovieQueue() for this. Using the same operation keeps writes behind the game's own entry points. moviePlayer and mainWindow are not part of these groupings in the other files, so I leave moviePlayer.window = 0 and mainWindow.root as they are.

One subtlety is whether ClearMovieQueue() does more than zero the count. If it also clears names, flags or movieNextIndex before the run, that should be harmless. The logo test fills the queue afresh and only checks the names and flags after the run. The hook computes movieNextIndex - 1 only while moviePlayer.playing is true, so a reset index before play does not underflow. I still want to confirm that ClearMovieQueue() does not also reset movieSoundFailed in a way that would matter. That field is only read after the run, so it is probably fine.

In the close test, the window handle is captured before game.Close(). Reading it through Handles() at that point gives the same value. Afterwards the test expects the overlay and disclaimer image to be gone, and reading them through Overlays() and Assets() still observes the same storage, so those checks keep their meaning. In the start-up checks test, ScreenText().textOverlay must stay null when a fatal condition ends the program before any engine object exists. This also assumes the accessors are safe to call before the engine is set up.

No expected values change. The 1024 by 768 client area, the 640 by 480 overlay, the three logo names with flags 1, 1, 0, the movie count of zero after the run and the MMSYSERR_NODRIVER sound failure all stay as they are. The tests should still pin down exactly those facts, so that any behavioural change slipped in behind the accessors shows up as a failure here. Beyond this file, I should search the rest of the tests for any remaining bare uses of these names.